When a region is switched to the point-list shape while it has no points, a user region that was set earlier stays behind. Building the region then yields that old rectangle instead of nothing. Switching to the point list should always rebuild the user region from the points alone. With no points, the user region should be empty and no region should be built. A stale shape should never survive the switch.

When TLuxRegion's shape becomes rsPointList, it turns its Points into user region data, and CreateRegion later builds from that data. With at least one polygon's worth of points this works, and the result equals the polygon. With an empty point list, though, the conversion probably gives up early and leaves UserRegionData as it was. A rectangle set earlier through SetUserRgn then survives, and CreateRegion builds it. I want the switch to always replace the user region: clear it first, then fill it only if the points make a polygon. I would not special-case "keep the old data when there are no points", because the point list is meant to be the whole definition of the shape.

The test runs both cases from the same start. It adds the points (none, or a triangle), sets a 0,0,50,50 user region, then switches to rsPointList. It checks whether UserRegionData is empty. After CreateRegion over 0,0,100,100 it expects either a null BuiltRegion or one equal to a polygon region of the same triangle. SCOPED_TRACE names each case.